Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, for example the loop that creates folders in the directory-walk tests' MakeTree helper and the directory-link skip guard. Some wrapped lists are aligned one column off, and some short statements are split across lines when they would fit on one. Formatting checks flag these files, and the noise gets in the way of real review. The files need reformatting to the configured style with no change in behaviour, so that the formatter reports them clean.

In this test file, MakeTree loops over the folder names "sub", "sub\\deeper" and "Alpha" and asserts CreateDirectoryW on each, with the whole loop written on one long line. The link-cycle test puts its MakeDirectoryLink check and the GTEST_SKIP on one line too. Both lines run past the column limit the formatter uses. In FilesByNameComeBeforeEachSubfolderInTurn, the continuation of the expected vector is indented one column further than the opening brace, so it does not line up. None of this changes behaviour. It is only drift from the configured style, probably because these lines were edited by hand and the formatter was never run over them.

The fix is to run the project's formatter and accept what it produces. Hand-tuning each line would make things worse, because the formatter has to be what decides the layout, and any hand edit would just be flagged again on the next check. The same run also touches the browser tests, the folder-registration tests, the action editor's AddControl and CreateControls, and the engine client. There it re-flows wrapped argument lists, joins the WM_CLOSE case onto one line, and splits the SetSource and SetTitle one-liners. I accept those changes as they come out of the formatter rather than picking and choosing.

The main risk is that a reflow changes meaning. I check that each ASSERT_TRUE still sits alone under its for loop with no braces needed, and that GTEST_SKIP stays the only statement under its if. I also check that the element order in every initializer list is unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter check run in dry-run mode should report nothing for these files.